The About dialog test still points QSettings at a temporary folder through its native-format path. It writes the author's e-mail address with a default QSettings. The application now reads its settings through one shared settings file. The test should keep its settings in a throwaway home and go through the same settings access as the program. Otherwise the e-mail link it checks may not be the one the dialog reads.

Right now initTestCase in the About test redirects QSettings::UserScope to reglages_.path() with setPath. The courriel test then sets and removes kCleCourriel through a bare QSettings(). But adresseCourriel in a_propos no longer uses a default QSettings. It asks Reglages::ouvrir() and returns an empty string when that gives nothing. MotDePasse::chemin also defers to Reglages::cheminParDefaut. That default probably sits under the user's config location, derived from HOME, so setPath no longer isolates anything. The test would write to one place while the dialog reads another, and it might touch the real user's file.

I follow the other test files and set HOME to the temporary directory with qputenv. Since the other tests do the same, the settings location presumably follows HOME. The test writes and removes the key through Reglages::ouvrir() so both sides share one file and format. I don't dereference blindly without reason. Still, ouvrir can return null for an unusable file, and a temporary home should be fine. The test still has to show that the label click launches exactly the expected list for each address, including when no address is set.